The reference registry used to check dense encoding still resolves a taken signature by trying the next consecutive first hash. The library registry is moving to a second, per-entry hash for that. The model must follow the same rule, or dense words stop matching once signatures collide.

Right now `Registry::intern` folds pairs, entity and chain with 31 into `h`, then tries `fmix(h + k)` for k = 0, 1, 2… until a free or matching signature turns up. The real `DenseRegistry::probe` now computes a step from the entry itself on the second try and asks `candidate_signature(raw, step, k)`. Entries whose first hashes are equal or adjacent would therefore land on different signatures in the two, and any test comparing words against `ref::encode` or `ref::combine` would fail after a collision. I mirror the rule here. An FNV-1a pass over pairs, entity and chain gives `h2`, and `fmix(h2) | 1u` gives an odd step. Each try then uses `fmix(h + k * step)`. An odd step cycles through all 2^32 values, so the probe never loops early. At k = 0 the candidate stays `fmix(h)`, so uncollided signatures do not move.

I still need to confirm that `probe_step` in the library computes exactly this second hash and step, or the model checks nothing. Tests should force a taken first signature and compare words. The new batch tests with repeated dense entries should also agree element by element.